When a counter is renamed, its daily history should follow it under the new name as a small, targeted update, not through the general pass that follows the data file after records were rewritten or renamed. If the rename's run dies after the data file has the new name but before the history does, the next hit must still keep the days under the new name.

Today `DataFileStore::Rename` calls `FollowHistory` once the records are renamed. That is the general routine for following the data file after a change that rewrote or renamed records. A rename changes one name, so its history work should be one place. I will look up the new key's index under the data file's lock, read that history place, and rename it only if it still carries the old key's name. That is one page write, and it does not touch the other counters' places. If the new key is not found, there is nothing to do. If the place has another name, there are probably no days yet or the places are out of step, and the next hit moves them. A damaged place gets a warning pointing to `wickerbell-admin repair`. A failure becomes a note that the days keep the old name until the next hit. `Rename` appends either note to its own warning.

Because I lean on "the next hit moves them", a test has to show that recovery really works. It sets up HOME, OTHER, HOME on one day, then rewrites the first five bytes of the data file to START, the way a rename writes record 0 in place. A hit on START must still report `dayKept`. START's history must read 2061-01-14 with 2 views and 2061-01-15 with 1. OTHER must keep its single day.